When the plug-in checks its parameters back in on exit, the first check-in the host refuses stops the loop, and every later parameter stays checked out. All checked-out parameters should still be released, and the first error should still be reported to the host.

Right now `CheckinOnExit::release()` walks descriptors 1 to `checkedOut` through the registry. It calls `ReleaseValue` with a `GetParamByCheckout` releaser and returns at the first non-`PF_Err_NONE` result. So one refused check-in leaves every higher-numbered parameter checked out. The host probably counts those as imbalances. I want the loop to keep going. It should remember only the first error, since that is the one worth reporting, and return it once the loop ends. I'll keep the early break when the registry has no descriptor at an index, because past that point there is nothing to release. The comment above the function has to change too, because it says nothing more is checked in after a failure.

A test should have the host refuse one check-in in the middle of the range. It should then assert that the later parameters still end up checked in, and that the returned error is the refused one, not a later error and not `PF_Err_NONE`. The existing session tests probably check command balance through `commandImbalances`, so that helper may be the right way to catch leftover checkouts.